Several test classes each keep their own private copies of small file helpers: one reads a whole file and one writes raw bytes to a file. Another test keeps its own catalogue fixture text. These duplicates drift apart and have to be maintained in several places. The tests should share one definition of each helper and fixture. Test behaviour should stay the same, and a failed write should still fail the test.

The settings CSV test and the record files test each declare static ReadAll and WriteRaw members. The two ReadAll bodies are written slightly differently but do the same thing. WriteRaw returns void and calls QVERIFY inside itself. In a helper, QVERIFY only returns from the helper. So when the open fails, the test function carries on running against a missing or stale file instead of stopping. I want to move these helpers into a shared test-support header that both tests include. The catalogue panel test's inline kFixture goes into a shared fixture header the same way. Free functions cannot rely on QVERIFY stopping the caller anyway, so the shared WriteRaw should return a bool, probably false if the open or write fails.

Every call site then wraps the helper in QVERIFY(WriteRaw(...)) so a failure aborts the calling test. In the settings test the "<missing>" rows still skip writing, as they do now. I need to check that the shared header includes what the helpers need, such as QFile and QByteArray. The new support files also have to be added to the test build. After the move, the existing data-driven cases should still pass unchanged. The catalogue panel test should still parse the same fixture text, including the entries with numeric keys that are not shown.